The scenario draw loop currently skips the choice layers. Scripts that use "@select" or "@battle_select" therefore show nothing on screen, and the player cannot see or pick an option. Both layers should draw and run their choice screen, with the battle version timed.

In ScenarioMode::drawLayer, Layer::Choice and Layer::TimedChoice fall through with QuakeOffsets, Movie, Characters and the other layers that do nothing yet. So a choice command can set up its state, but no frame ever presents it. The game object will now own a ChoiceScreen. It is initialised with the quad batch and renderer, and it is released alongside the background and text box. The scenario context exposes it through choiceScreen(), so the mode can call run(context_, timed) from the matching layer. I pass false for plain Choice and true for TimedChoice, so one screen type handles both commands instead of two near-duplicate classes.

Because run takes the whole context, it can probably read input and frame timing itself, and drawLayer does not need to pass those separately. The include for choice_screen.h is needed here, and GameCommandContext must implement the new override. Initialize also resets the scenario's choice texts, which should stop stale options from carrying over into the next run. A test should check that each layer calls run with the right timed flag, and that the other layers still do nothing.